Loading an empty or truncated fingerprint file prints a misleading message like "Could not read file test.fp: Success (0)". Users need an error that says plainly what is wrong: the file is empty, or it ends after only a few bytes.

In tirvo_load_stream_open the loader reads a four-byte magic header with fread. When fewer than four bytes come back, it formats the message from strerror(errno). A short read at end of file leaves errno at 0, so the message reads "Success (0)". That is what users see for an empty file or a three-byte file. The real cause is that the file is too short, not that a system call failed. The return value tirvo_load_error_read is still right. Only the message text is wrong.

I keep how many bytes fread returned and check ferror. If there is no stream error and nothing was read, the message says the file is empty. If there is no stream error but some bytes were read, it says the file ends after that many bytes. Only a real read error keeps the strerror text with its code. In the refusal_cases test table, the EmptyFile and ThreeBytes entries keep exit code 5, and their expected messages become "the file is empty" and "the file ends after 3 bytes".